The transfer code that converts index files to the other byte order keeps its own description and its own copy of the on-disk bit layout. That layout is the "dir" entries and the full term-record words (docf/norm, count/free, part/size). The store code already defines and reads the same layout, and the engine's record dump repeats the masks a third time. These copies can drift apart silently, and a mismatch would corrupt converted indexes. The on-disk layout should be described and decoded in one place, and the transfer header should only describe the network layout it produces.

Today the transfer header opens with a long comment that spells out the "dir" file and the term files as they lie on disk. It then defines its own constants: kEndTermList, kMaxPostings and kCompactFlag. It also has its own decoders: term_docf, term_norm, term_free and term_count, plus dir_entry_part and dir_entry_size, all taking raw words. The store header already has kCompactFlag, kDocfMask and kFreeMask, and dir_entry_part/dir_entry_size taking a dir_entry. So the same bit positions (docf in bits 0-24 and norm from bit 25, free in bits 0-14 and count from bit 15, part in the low byte and size above it) are written down in two headers. The engine's dump_idbm_rec repeats them a third time with literal masks. Same-named functions sitting in two namespaces and taking different argument types invite confusion too.

My plan is to make the store header the single owner of the disk layout. There I add raw-word helpers: dir_packed_size, dir_packed_part and dir_size_part for word 3 of a directory entry, and rec_full_docf, rec_full_norm, rec_full_count and rec_full_free for the full form, with named shifts. The existing dir_entry_* and rec_* functions get rebuilt on top of these. I'd rather not have the transfer header keep its own helpers and merely check them against the store's, because that still leaves two definitions. The transfer header then includes store/db_files.h and keeps only what is its own: how words are repacked for the other bit-field order. That means net_size_part gives part << 24 | size, net_docf_word gives docf << 7 | norm, and net_count_word gives count | free << 17. The comment shrinks to the network layout and now also says that the header and compact records are only byte-reversed.

Callers have to move. Whatever in the transfer code used term_docf, term_count, dir_entry_part on a raw word, kEndTermList or kMaxPostings needs a look. It should switch to the store names or to the new net_* helpers. In particular, kEndTermList presumably maps to the store's kRecEndMark, and whether kMaxPostings has a store counterpart still needs checking. The rec_full_* helpers skip the compact test, so the transfer code must still check rec_is_compact before using them, as it did before with bit 31 of word 0. In the store write path I also replace the inline shifts in idbm_append and idbm_write, and in the engine's dump, with the shared helpers.

A test should take a full record with known docf, norm, count and nonzero free, plus a directory entry with part and size set. It should check that the net_* words equal the old hand-computed packing, including the edges: norm at 127, count at 0x1FFFF, free at 0x7FFF and part at 0xFF. It should also round-trip dir_size_part through dir_packed_size and dir_packed_part.